The edit benchmark judges every tool against a single floor: one plain read pass over the same lines, with a goal of 3x. Copy to a layer and delete must write new objects or records into memory that is new to the process. On some machines, virtual ones in particular, those first writes cost far more than a read pass, so those two tools look slow for reasons outside the code. Their report should also show a floor that is fair to them.

Taking the best of three runs is also fragile on a shared machine.

The per-run profile mode should print more than the tool's time.

Today `Run` builds a fresh drawing, times `PlainPass` over every second line, then times the tool through `ApplyTool`. `Best` keeps the minimum of each figure separately over `Runs` (3) runs, and `main` prints the tool time, the plain pass and their ratio against the 3x goal. For translate and rotate that comparison is fair: both read and rewrite memory that already exists. Copy and delete are different. A copy allocates new `TLine2D` objects. A delete writes its undo records into a log that grows. Those first-touch writes pay for page faults and zeroing, and on virtual machines that cost can dwarf a read pass. The ratio then says more about the host than about the tool.

I want a second floor for those two tools: the same bytes written plainly into new memory, in the same run, so the host's cost shows up on both sides of a ratio. `NewMemoryPass(Count, Bytes, OneArray)` does this in two modes. In the first it takes `Count` blocks of `Bytes` from the object memory through `AllocateObjectMemory`, the way new objects are taken, and memsets each one whole. In the second it takes one block from `AllocateLargeArray` and writes `Count * Bytes` into it, the way the undo log keeps its records in one array. Only the allocation and the writes are timed; the freeing through `FreeObjectMemory` or `FreeLargeArray` happens after `Seconds` returns.

For copy the block size is `sizeof(TLine2D)`. For delete each record counts as a `TUndoObj`, plus an `int32_t` for the ID of the object that followed, plus a pointer for the object the log now holds. That matches how a delete through the log keeps the object itself rather than its image. I considered reusing an ordinary `std::vector` write as the floor, but that would not go through the same allocators, so it would not measure the same first-touch cost.

`TTimes` gains a `NewMemory` field, set only for copy and delete and left at 0 otherwise. `main` prints the second ratio only when it is above zero, so translate and rotate lines keep their current shape. Because the main line no longer ends in a newline, I print the newline separately after the optional part.

I am replacing the best-of with a median over 5 runs, named `Median`. On a shared machine, the minimum of each figure taken separately can pair a lucky tool run with a lucky plain pass from another run. The median is steadier. With 5 runs, `v.size() / 2` is index 2 after `nth_element`, which is the true middle. It takes a pointer-to-member per figure, so all three figures share one lambda. I should check that `<algorithm>` is already included for `nth_element`. `<cstring>` is needed for `memset`, and `ObjectMemory.h` for the allocators. The header comment and the "best of" wording in the output both change to describe the new floor and medians.

`Profile` currently prints only the tool's time on each of its 4 runs. When profiling, it helps to see the plain pass and the new-memory pass next to the tool in the same run, so it prints all three. For translate and rotate the new-memory figure is 0. There is nothing to pin down in a unit test here, but a run should show the extra ratio on the copy and delete lines only. The delete's new-memory figure should also stay sensible, given that the one-array size is a product of half a million and a small record.